The bundle command makes its font patches one after another, so a release with many large fonts takes a long time to build while most of the machine's cores sit idle. It should make several patches at once, using the cores by default but not so many that memory runs out, since each font in progress takes a lot of memory. Users should be able to set how many are made at once with `-j`/`--jobs`. Whatever that number is, the update data written and the log should be exactly the same as when fonts are done one at a time.

Today `WriteBundle` walks `input.fonts` in a single loop. For each font it reads the old and new images, calls `MakePatch`, writes the result into the staging folder's patch folder under `PatchFileName` of `kFirstPatchNumber + i`, logs a summary line and the notes, drops the patch bytes, and appends to `list.entries`, `families` and `bundled`. On the first error it sets `error` and returns false. Everything is strictly sequential, and each font is independent of the others, so the time scales with the sum of all the diffs.

I want to spread fonts over worker threads but keep the output deterministic. The patch number already depends only on the index, and every font writes to its own file, so the files can come out in any order. What must not change order is the list, the families, `bundled` and the log. So I give each font a result slot in a vector indexed like `input.fonts`. Each slot holds whether the font was made, its error, its log lines, the `BundledFont` and the family. Workers pull the next index from an atomic counter, and the loop that builds `list`, `families` and `bundled` runs after all threads have joined, in list order. The main thread does a share of the work itself, so only `workerCount - 1` `std::jthread`s are started. They join when the scope closes.

For the log I could keep the lines and print them all at the end, but that loses the progress feedback on a long run. Calling `log` straight from the workers would put lines out of order, and the callback is probably not written to be thread-safe. So under a mutex I mark each slot done and advance a cursor over the prefix of slots that are done and made, sending their lines to `log` in order. Only one thread calls `log` at a time.

On failure, an atomic stop flag keeps workers from starting new fonts, but fonts already started run to completion. Afterwards the first slot in list order that was not made supplies the error. Indexes are handed out in increasing order, so every index below a failed one was claimed, though one claimed just before the stop flag was set may be skipped without being run. A slot skipped because of the stop flag may come before a failure, and the "stopped" message is the fallback for its empty error. The log stops at the first failure, which is fine because the whole bundle fails and the staging folder is thrown away. Whether `MakePatch`, `FamilyOf` and the platform file calls are reentrant still needs a look. They appear to work only on their arguments.

The number of workers comes from a new `jobs` field on `BundleInput`. A value of 0 means one per core, clamped to between 1 and 8, because `hardware_concurrency` may return 0 and each worker holds two fonts plus the differ's index, roughly 13 times the font's size. The count is also capped at the number of fonts, so an empty input starts no threads and the inline `work()` returns at once. The CLI gets `-j,--jobs`, with help text that warns about the memory use, and the header comment says the output does not depend on the number.

The test should build the same pair folder with `jobs = 3`, so each font gets a thread, and again with `jobs = 1`. It should check that the two logs are equal and that every file under the first output matches the file at the same place in the second, byte for byte.